Commands that show their own messages report how they ended with a bare int: 0 after the work, -1 on failure, 1 when the user cancelled. The meaning lives only in comments. Printing from the export actions is one of them, and callers, tests and the settings dialog all compare against magic numbers. Each command should say plainly whether it finished, failed with a message already shown, or was cancelled with nothing changed. A caller that drops the result should have to do so on purpose and say that the command has already told the user.

Today `ExportActions::print` returns an int. It returns 1 when direct printing finds no default printer, which also shows "プリンタがインストールされていません。". It returns 1 when quiet mode refuses the dialog or the user closes the print dialog. After `printDocument` it returns -1 if that call reports nonzero, which shows "印刷エラー(StartDoc)", and 0 otherwise. The header comment is the only place these numbers are explained. Other commands elsewhere use 0 and -1 too, some returning -1 for a cancel as well, so a reader has to remember which value means which, and nothing stops a caller from ignoring the outcome by accident.

I want a shared enum class, `CommandResult`, marked [[nodiscard]]. Its values are Done, Failed and Cancelled, with the underlying ints 0, -1 and 1. The values stay the same as print's, so the meaning of each of its returns does not shift. I could have switched to bool or kept int and added named constants. A bool cannot tell a failure that already showed a message apart from a cancel. Constants would not make discarding the result a warning.

In print, no printer maps to Cancelled, because nothing was attempted. The header comment should say that explicitly, since the message is shown even though the result is not Failed. The print-error path maps to Failed.

In this file, the command bindings already cast their results to void for copyProduct, copyVariationDiagram, the mail commands and suspendAndMail. I'll add a short "Shows its own message" comment at each of those so the discard reads as deliberate.

The same conversion reaches other functions. Some change to the enum, such as `loadRecordFile`, `pasteRecord`, `mergeFromClipboard` and `MainWindow::acceptSettingsDialog`. Others get void-cast callers, such as `copyProduct`, `copyVariationDiagram`, `openMailLink`, `sendRecordByMail` and the `tavrel::suspendAndMail` free function. Their comments and callers need checking too. In `acceptSettingsDialog` the save callback can become a bool, and the function then returns Done or Failed from it. Any remaining int comparisons against print need a look.

The test for direct printing with no printer should expect `CommandResult::Cancelled`, plus exactly one shown message with the no-printer text. The fixture's `openFile` check becomes `CommandResult::Done`.